The preview tests are fragile and heavier than they need to be. They wait only 10 to 15 seconds for QtWebEngine to load a page, refuse a request or report its text, which is tight on a slow or headless build machine. Each program also sets the resources folder itself, even though the shared test main is the natural place for it. The file carries its own helpers for things Qt already does, and some cases repeat one another. I want the same behaviour pinned down with generous waits, less scaffolding and cases that state plainly what matters.

Today the preview test builds a window holding a header view, a web view and a text browser. It shows a hostile HTML mail and checks several things: the page's remote requests and navigations are refused, nothing reaches a local TCP server, and nothing is handed to the desktop. Other cases check the request filter directly and check that a reset leaves a blank page in a private folder. `initTestCase` calls `er::gui::setResourcesFolder` itself, and the window test's `init` does the same. The shared GUI test main is about to take on the build's resources folder, so both calls can go, along with the `app/AppPaths.h` include here.

The waits are the real risk. The `show` helper waits 15000 ms for a load. The refused `/x.png` request and both refused navigations also wait 15000 ms, and the plain text waits 10000 ms. The first QtWebEngine page in a process can be slow to come up without a GPU. I will raise all of them to 60000. The `QTRY_` macros return as soon as the condition holds, so a longer bound costs nothing when things work and only matters when they are slow.

Several helpers duplicate Qt. The `contains` function scans a `QSignalSpy` for a URL argument. A spy is a list of argument lists, so `refusedRequests.contains({QUrl(...)})` says the same thing, provided the signal carries exactly that one argument. I will check that `navigationRefused` and the request signal have only the URL, or the comparison will never match. The `UrlCatcher` class exists only to receive `QDesktopServices` calls, and a public slot `openOnDesktop` on the test class with an `m_opened` list does that job. The connection counter on the `QTcpServer` can go as well. If nobody takes connections, any that arrive sit pending while the `QTRY_` loops run the event loop, so `!server.hasPendingConnections()` states "nothing connected" without a handler. This drops the `QTcpSocket` include and `<algorithm>`.

The filter test keeps its meaning in a shorter form, as one loop of URLs that must pass and one that must not. One allowed file is enough to show exact matching, so `mark.png` goes. The spellings that matter stay: a data URL in upper case, a sibling file, a `.bak` suffix, a query string, a host in a file URL, the path placed under https, ws, blob and an empty URL. A couple of cases that only repeat these go, namely another local file outside the set and a plain http address. The check after `setAllowedFiles({})` uses the same page URL string.

The blank-page test currently pins the exact bytes of the page, two spaces and 98 NULs, and also rejects a `/var/tmp/` path. Those bytes are an implementation detail. What the test should fix is what the comment will say: a reset clears the header, the page exists as a file, and its folder grants nothing to group or others. I will use a mask of 0x0077, which covers the group and other read, write and execute bits of `QFile::Permissions`. The permission check already stands behind the folder rule, so the `/var/tmp` test adds little.

The widgets can be created without parents and added straight to the layout, which reparents them to `m_window`. Afterwards I will run the preview, resources and window programs together to confirm that the shared main now supplies the resources folder to each of them.